Converting a decoded song to 16-bit PCM runs on a single thread. For long songs, this float-to-int16 pass with dither is a noticeable part of load time, and the other cores sit idle. I'd like long songs converted in parallel. The output must stay bit-for-bit identical to what the serial pass produces today, including the dither noise. It must not depend on how many cores the machine has, and chunk borders must leave no seams. Short songs should not pay any threading overhead. If a thread cannot be started, the conversion should still complete correctly.

Today `Pcm::from_track` makes one `XorShift32` seeded with `kDitherSeed` and walks every sample in order. For each sample it scales finite values by `divisor` and 32767, and replaces non-finite ones with zero. It then takes two `unit()` draws for triangular dither and rounds through `round_sample`. This is embarrassingly parallel except for one thing: the dither state is a single serial sequence. Sample i uses draws 2i and 2i+1. A worker that starts in the middle has to know the generator state at that point.

There are a few ways to get that state. Giving each chunk its own seed would be easy, but then the output would change with the number of workers, and therefore with the machine. A careful user would see that as a regression, and it breaks reproducibility. Another option is for each worker to make the draws before its chunk and throw them away. That costs as much as the conversion it is trying to share out. The xorshift step, though, is linear over GF(2). Each shift-xor is a linear map on 32-bit vectors. So I can build its 32×32 bit matrix by running one `next()` on each unit vector, then raise it to any power by repeated squaring. That gives a jump to draw k in about log2(k) squarings, each roughly 32×32 bit operations, which is negligible. I'll keep the matrix as the images of the unit vectors. `apply` then XORs together the columns of the set bits, and squaring maps each column through the matrix.

The per-sample body moves unchanged into a `convert(first, last)` helper. That helper seeds its generator with the jumped state for 2·first draws. The arithmetic order stays identical, `(u2 - 0.5f) + ((u1 - 0.5f) + v)`, so rounding matches exactly. The main thread handles the first chunk and workers handle the rest. Threads write to disjoint ranges of an already-resized vector, so no synchronisation is needed beyond `join`.

Edge cases. Below a threshold, 1<<20 samples, I use one worker so short songs skip thread creation. `hardware_concurrency()` may return 0, so I clamp the worker count to between 1 and 8. I compute chunk as a ceiling division and clamp `first` and `last` to n. Trailing workers cannot then get empty ranges here, but one would be harmless; it would just loop zero times. An empty track never divides by zero, since n is below the threshold and workers is 1. Constructing a `std::thread` can throw `std::system_error`; when it does, I run that chunk inline so the result is still complete. The draw count is computed in 64 bits so that 2·first cannot overflow a 32-bit size_t. I need `<array>`, `<system_error>`, `<thread>` and `<vector>`.

I should probably check that `XorShift32::next()` advances the state and returns the new state, and that `unit()` is one `next()` scaled. The jump assumes both. Building the matrix from `XorShift32{1u << j}.next()` also relies on the constructor taking the raw state without adjusting it for a zero seed or anything similar.

The test should convert a song longer than the threshold. Its length should not split evenly, so chunk borders fall at awkward places. It should compare every sample against an independent serial reimplementation of the xorshift and dither formula starting from the seed, and expect zero differences. That pins both the jump math and the preserved arithmetic order, whatever the core count of the test machine.